Saving a script replaces it atomically: the content goes into a hidden temporary file beside the target, which then takes the target's name. The replacement should end up as writing into the file would have left it, with the same owner, group and permission bits; today that is probably not assured for saves, as it is for file copies. A save killed mid-write also leaves its hidden temporary file behind, and these pile up. The next successful save of the same file should clear them. It must not touch a save still in progress, other files' leftovers or names that only look alike. A failed save should change nothing.

A save writes a temporary file in the target's folder under a hidden name: a dot, the file's name, a dot, and six characters that mkostemp fills in. It then renames that file over the target. The result is a new inode, so it starts with the saving process's owner and group and the temporary file's private mode. The copy code already handles this with takeOverOwnerAndMode. It gives the file the old owner, group and bits, and where chown is refused it drops set-user-ID and, if the group cannot be kept either, set-group-ID and the group bits. The save path needs exactly that rule, so I'll move the function into a shared posix ownership header under detail and call it from both places instead of writing a second copy.

The second problem is leftovers. A save killed during its flush leaves a hidden temporary file, and nothing removes it. After a successful rename I'll scan the folder for names built from the same stem. That stem comes from the same naming helper the save uses, including the shortening of long names, so the two always agree. The match has to be strict. The suffix must be exactly six letters or digits, and the entry must be a regular file, not a folder or a symlink. The cleanup should only run once the save has succeeded. A failed save, for example on a read-only target that returns EACCES, must leave the folder as it was.

The hard case is a concurrent save of the same file from another process. Its temporary file fits the pattern perfectly. So each save holds an flock on its own temporary file while it writes. The cleanup takes a non-blocking lock on each candidate and skips any it cannot lock. A file whose owner has died has no lock and can go.

On ownership, root can chown, so a file owned by nobody with mode 0600 stays nobody's, stays 0600, and nobody can still read it after root saves it. An ordinary user cannot give a file away. If they write a root-owned file through its group, mode 0664, the new file becomes theirs. The group is still kept because they belong to it, and the bits stay 0664, granting no one more than before. Hard links are worth pinning down too. Replacing the name means another link keeps the old content and the saved name ends with a link count of 1. That follows from atomic replacement, and a test should make it explicit rather than leave it as a surprise.

For tests, I'll look up "nobody" with getpwnam and fall back to 65534. The root-only tests skip when not run as root, and I'll reuse the existing runAsOrdinaryUser helper. The leftover test needs a real save in progress. A small helper forks a child that opens and flocks one candidate, reports through a pipe, and waits on a second pipe until the helper is destroyed. The folder then holds two genuine leftovers, one locked file, another script's leftover, five- and seven-character suffixes, a suffix with a dash, a folder and a symlink. The listing afterwards must show exactly the non-matching entries and the locked one remaining, next to the new job.tln.

Another test puts a leftover next to a 0444 target and checks that the save returns EACCES and both files are still there.